taqstat shows the module's status once and exits, so anyone keeping an eye on a running module has to rerun it by hand. I want a `--watch` option that shows the status lines again every second until the user interrupts it with Ctrl-C, then exits with the status of the last look. That way it still works in scripts. While watching, a missing status file should read as "not served here yet, or still starting" rather than "never run".

Today taqstat reads the status under `--base` once, prints the lines and returns an exit code that reflects health. In the existing tests a host that is down shows "EMPRESA2 open" and ends with status 1. For `--watch` I will loop around that same read-and-print every second and catch SIGINT, so an interrupt ends the loop cleanly and the program returns the code from its last pass instead of dying from the signal. Wrapping the tool in an outside `watch` would lose that exit status, and it would mean users have to learn another tool. Someone watching may well start taqstat before the module has written its status file. So the missing-file text in `read_status` should say the module "has not served on this base, or is still starting" rather than suggest it never ran.

The test writes a status with `host_up` false and launches the binary with `--watch`, with output sent to a file. It sleeps about 2.5 seconds and then sends SIGINT. It checks that the exit status is 1 and that "EMPRESA2 open" appears at least twice, which shows the lines were drawn again. I will probably need spawn and stop helpers in `testsupport` that return the child's exit status, and I still need to check whether they exist. The test also needs `<csignal>` and `<thread>`.